The camera wall end-to-end tests no longer fit the reworked wall code. The grid and tile widgets, the grid layout description, the unit description and the way a session reports its phase have all been reshaped, so the tests need to follow. Also, the wall window now keeps unit passwords in the system keyring by default when one is available. The tests must never write to a developer's or build machine's real keyring, so they should keep passwords in memory only. The three scenarios must keep checking exactly what they check today.

This end-to-end test starts four loopback units, opens a `WallWindow`, fills its grid with cameras and waits for pictures. It is written against the old wall code. It pulls in the grid and tile widgets by their old headers and types (`WallGrid`, `WallTile`) and builds a window from a default `WallSources{}`. It describes units as `WallUnitAddress`, lays out the grid with `setShape(WallGridShape::Grid(n, n))`, and reads `session->phase()` against `WallUnitSession::Phase::Live`. None of that matches the reworked wall code any more, so the test needs to move with it.

The renames are mechanical. The widgets are now `WallGridView` and `WallTileView`, so the includes, the `tile()` helper's return type and the const reference in `showsOwnCameras` change to match. Units are now `WallUnit`, built with the same fields: address, port, the "viewer" user and an empty last member. The grid layout is now a `WallGrid` value handed to `setGrid`. The column factory returns something I have to dereference, probably an optional that is empty for an invalid shape. For 8×8 and 4×4 it must be filled, and dereferencing it directly is acceptable in a test. Phase has moved off the session onto its state, so the Live check becomes `state().phase()` against `WallUnitState::Phase::Live`.

The one change that is not a rename is the window's constructor. The window now picks its credential storage from `sources.passwords`, and if that is unset it uses the keyring whenever one is built in. With a default-constructed `WallSources`, this test would save the unit `Password`, and the "wrong" one in the refused-unit test, into the real keyring of whoever runs it. That leaks state between runs and could change later results. I could pick the storage inside the window based on some test flag, but the sources struct already carries the choice. So I set it explicitly to `WallCredentials::Storage::MemoryOnly` and leave the other members empty or null, as the default gave before. I still need to check the member order so the positional initialiser lands on the right fields.

I want to keep the behaviour the tests pin down. In the 8×8 case, each of the 64 tiles shows a picture of its own camera, with the title that unit gives it. Each of the four units runs one session, that session is Live, and it asks for exactly 16 cameras. In the 4×4 lost-unit case, the lost unit is shown on the wall and then comes back without the operator doing anything. In the wrong-password case, only unit 1 is refused, the other three show their cameras, and a password question appears for that unit. The waits and thresholds stay as they are. Only the way the test reaches these values changes.

Edge cases: `session(u)` must still return a session for every unit. Moving phase onto a state object must not change when a session counts as Live. The session collection now decides whether to start or stop a session by whether it has started, not by comparing against an idle phase. That should not change what this test sees, but it is worth keeping in mind if the Live check starts failing. The status text is now a caption from the session. The lost-unit test may read it, and that needs a look to make sure its expected text still matches.

The window's tile lookup, `addUnit`, `setPassword` and `passwordQuestion` keep their current names, as far as this test uses them. Nothing else in this file should need to change. The test fixture teardown and the loopback unit helpers stay as they are.